The settings store's handling of a damaged settings file on a full disk cannot be tested: the test helpers offer temporary folders and file reading and writing, but no way to make writes fail for lack of space. I want tests to get a small disk they can fill and empty, so they can check that the damaged file stays in place until a complete new one can be written, and skip cleanly where that is not possible.

The support file today only creates temporary folders and reads and writes whole files. Running out of space is what must be reproduced: the hive code's writer should keep the damaged file when nothing can be written and replace it once there is room. Limiting the file size through rlimits would not do, since that fails with a different error and only per file, and faking write calls would test the fake rather than the real filesystem. So I mount a tmpfs with a byte limit over the temporary folder, with nosuid and nodev. Mounting needs root, so when mount fails I keep the strerror text and a hint about root, and the test skips with it. The mode is 0700 because the store now refuses a settings folder that is not private to the user, and a looser mode would make it refuse the folder.

Filling writes 4096-byte blocks to a hidden filler file until a write fails, then single bytes to use up whatever room is left, so the next write by the code under test fails. Freeing unlinks that file. The destructor detaches the mount lazily so open descriptors cannot keep it busy, and it runs before the temporary folder itself is removed. The test should check that the damaged file is untouched while the disk is full, and that after freeing it is replaced and kept aside only once.